The playback station test fixture starts the receiver with no settings file. Now that the receiver honours its settings, that default start probably leaves the QO-100 panel open. With the panel open, the show does not tune the station's symbol rate from preset 1. The station test should start the way it did before, with the panel closed.

Today `Station` builds its `StartupRun` from the scenario and the temporary folder's path plus "/Kelvarione". It writes no kelvarioneConfig.ini, so the receiver starts on whatever defaults it has when no file is present. Two other fixtures are being changed to write "[QO100controlPanel] QO100PanelOnOff=0" for the same reason. With the panel closed, FormShow applies symbol-rate preset 1, which is the station's rate. This fixture needs the same start, or its stream probably never locks.

The file has to exist before `run` reads it, and `run` is built in the member initialiser. So I write the file inside the expression that produces the program path. I use a static helper that takes the `QTemporaryDir`, writes the ini, and returns `folder.path()`. This relies on `dir` being declared before `run` so that it is constructed first, and I still need to check that.

I use CRLF line endings to match the other fixtures. `EXPECT_TRUE` on the open makes an open failure show up, because otherwise the station would start with the panel open and fail later in a way that is hard to read. The existing station tests should pass unchanged.